The range dialog only lets you move the first and last draw with the scroll bars, one draw at a time. Choosing "the last 100 draws" or "everything from one date to another" means counting by hand, and the dialog never says how many draws the range holds. I want to enter a number of recent draws, or a from/to date (either may be empty), and have both ends of the range set at once. The dialog should also show the count, with the singular "1 Ziehung im Rahmen". Draws added after the main archive must count and number like any other.

Today the dialog has the two scroll bars scl2 and scl3 with labels for number and date, plus OK and Cancel. Moving a bar updates session.range and refresh() redraws the labels. The quick ways to set the range will go through the same session_.range.set(first, last) and refresh(), so the bars, labels and Cancel restore all behave as they do after dragging. I am adding a lblCount label that refresh() fills, a spin box with an apply button for the last N draws, and two date fields with their own apply button. choose_last_draws and choose_dates are public, so a test can call them directly and check the return value.

The difficult case is draws that come after the main archive. My fixture has 40 draws plus two extra dated lines, 05.06.2026 and 12.06.2026, which gives 42 in the combined numbering. The test asks for the last 5 and expects first 38, last 42, and scl2 at 37, which confirms the bar is zero-based. For the span 01.06.2026 to 10.06.2026 only the first extra draw falls inside. It must come out as number 41, with scl3 at 40, lbl2 showing 05.06.2026, and the singular count text.

choose_dates returns false and leaves the range alone in two cases: no draw falls inside the dates (01.01.2030), or the text is not a full dd.mm.yyyy date ("1.1.26"). A silent jump to some other range would be worse than doing nothing. An empty from-date means from the first draw, so an empty from with 12.06.2026 as the to-date must give 1 to 42. The test ends by clicking cmd5 so the dialog closes through Cancel.

The spin box range runs from 1 up to limit_, never below 1. Its default is limit_ capped at 100. choose_last_draws does nothing when limit_ is below 1. It counts back from the current range last, not from the newest draw, and it relies on the last_draws helper, which I still need to check. The header needs forward declarations for QLineEdit and QSpinBox. The test file needs the QLineEdit and QSpinBox includes for findChild.